The GUI test for applying a generic league system also re-checks whether the rebuilt leagues leave the country complete and free of composition findings. That duplicates coverage of the league rebuild logic that belongs elsewhere. The GUI test should keep only the dialog's own behaviour.

In aGenericSystemIsAppliedAfterTheQuestionAndIsOneUndoStep, applying a row confirms the single "leave the script" question. The test then checks the leagues per level, the level tree's item count, the team-count label and that the league script is reset to 0. It also asserts that the country IsComplete and that CheckComposition returns no messages. Those last two checks test the rebuild's correctness, not the dialog. The same cleanup is happening across the GUI tests. Cup values move to CupPageValuesTest and club-list ordering to ClubListTest, so I follow that pattern: the two asserts go, and the comment points to LeagueRebuildTest in tests/editing.

The remaining check that only one message is shown still depends indirectly on the leagues being sound, so the comment keeps saying why. I should confirm that LeagueRebuildTest really covers completeness and clean composition for generic systems. Otherwise this coverage is lost. Once the asserts go, some includes or helpers may be unused here, and those need a look.